The prepared (compiled) template path has to produce exactly the same output as the model interpreter for paired tags whose closing tag is far from the opening one. That covers pairs with dozens of tags in between, unclosed or case-mismatched pairs, delimiter switches inside the text, rows whose closing tag comes much later, and thousands of distinct pair names. Any divergence means wrong pages for real templates, so this needs coverage.

The test comment says the pair step only scans ahead 64 tags for a closing tag. Past that, the rest of the text is recorded in a table and the loop carries on from it. Those are the paths I need to exercise against the model: `s.m.Execute` as the reference and `s.c.Execute` as the prepared side, with `TagName` compared afterwards as well. I build three texts. The first, `far`, has one pair holding 100 attribute tags, a `pq` that is never closed, 100 short `p` pairs mixed with `b` tags, a delimiter change to `[[`/`]]` and back, and finally a `<#/P#>` whose case does not match. The second, `distinct`, has 3000 differently named pairs behind a `pnever` opener, so the lookup table grows large. The third, `rows`, has 500 `prow` openers with a single closing tag at the end.

I run each text for three rounds and `Reset` before each execute. That catches any state cached from one run to the next, such as a far-close table that is filled once and then reused wrongly after handlers change the delimiters. The output check's failure message carries the first 40 characters of the text plus the round number, so an output mismatch points at the case that broke. If any of these cases diverge, the far-scan handling in the prepared path needs to change to match; which part of it, I still have to check against the implementation.